When the fleet command works on many devices behind one MQTT broker, every client opens its own broker connection. Each one dials, logs in and, for mqtts:, does its own TLS handshake. That is slow and loads the broker. Clients with the same broker and login should be able to share connections.

Right now PClient::PImpl::connect resets the error and the ops state. It then hands fTls and fMqtt separately to fPump.connect. Each mqtt: session therefore opens its own connection through PMqttChannel::open. Nothing lets several clients reuse one broker connection.

I plan to expose a shareable object, PBrokerShare, which holds the library's opaque PMqttConnections. A client opts in with setBrokerShare. The client keeps the share as a shared_ptr in fShare, so the connections live as long as the share or any client that still uses it.

In connect I want to pass one credentials bundle instead of separate arguments: tls, mqtt, and fShare ? fShare->connections() : nullptr. A null share, the default, then gives the current behaviour of one connection per client. The pump and connector signatures have to accept that bundle. listPresences passes nullptr. connections() can also return null if allocation failed, and that should fall back to a private connection.

One trade-off: a shared connection has no will. A vanished requester's sessions are left to the idle time-out on the host.

Tests should check two things. First, that clients sharing one share and one login reuse a connection, up to iSessionsEach sessions on it. Second, that without a share every client still gets its own connection.